Destroying a prepared statement after the connection that created it has already been released should be harmless, whatever the order in which client code drops its handles. A statement that outlives its connection must not crash or hit freed resources when it is finally destroyed.

Today a Statement obtained from Connection::prepare probably holds only a raw pointer or handle into its connection's native resources. If the caller resets the Connection first, the statement's destructor then finalizes against a handle that is already closed or freed. Ownership order is easy to get wrong with unique_ptr locals or members, so the library should tolerate it rather than put the burden on callers. One fix would be to document the ordering, or to have the connection finalize its outstanding statements when it closes. I prefer that the statement keep the underlying native connection alive, probably through shared ownership, so the resource is only torn down once the last user goes. Whether each backend needs this has to be checked for every parameter of ConnectionTest.

The test should open a separate connection rather than use the fixture's. It should prepare a real query against FILIAL and step it once, so the statement really holds native state. Then it resets the connection before the statement, and destroying the statement must simply not crash.